The installer manager tests, like several other test and source files, are not laid out the way the project's formatter now wants them. Many statements and initializer lists are still broken across lines to fit an older, narrower width, even though they fit comfortably on one line now. Running the formatter over the tree therefore produces noise in unrelated files, which clutters reviews and hides real changes. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour or test meaning, so later edits show only real differences.

The file holds the tests for TInstallerManager: a table-driven ProgressStateMachine test whose cases list Progress and ActionData messages with expected reports and totals, a test that InstallMSI runs a TScriptedInstaller with full UI and fresh state, and a test that the system installer reports "not supported" through the error path. In a few places the code is wrapped as if the column limit were narrower than what the formatter now uses. The message lists for the "action data disabled by action info without field 3", "backward bar: negative positions are reported as 0" and "halves round to even" cases spill onto a second line. The TScriptedInstaller construction puts one message per line with the event sink on a trailing line. The EXPECT_EQ on e.Boxes breaks after its first argument.

The cause is the formatter configuration and not the code: with a wider limit, clang-format packs these lists and arguments onto as few lines as fit. The other files that change alongside this one point the same way. Short case labels join their return statements, trailing comments re-align, and an over-long symlink line gets split. So the sensible move is to apply the formatter's output as it stands rather than hand-tune lines. Hand-tuning would drift again on the next run and defeat the purpose of a checked layout.

For the TScriptedInstaller call, the formatter breaks after the opening parenthesis and puts the whole braced message list and the `e` argument on one indented line, instead of aligning under the parenthesis. That looks different from the surrounding style, but it is what the tool produces for this width, so I accept it. The same goes for joining the ActionData lists: I keep the element order and contents exactly. The expected vectors, such as {10}, {0, 0} and {0, 2, 2}, and the totals 10, -350 and 5 stay byte-for-byte identical.

Since this is whitespace only, nothing else in the code needs to change for correctness. The real risk is accidentally altering a token while re-wrapping, for example dropping a Progress entry, merging two cases, or changing the string concatenation with WindowsInstallerNotSupportedText and "|16". I check each rewrapped expression token by token against its earlier form.

No new test is needed. The existing tests are the check: ProgressStateMachine, InstallRunsTheScriptWithFullUIAndFreshState and SystemInstallerReportsNotSupportedThroughTheErrorPath must build and pass unchanged. Running the formatter in check mode over the file afterwards should report no differences, which shows the layout now matches the configuration.